When a year has heavy totals, such as 1890:00 hours and 113400.00 in money, the totals panel at the top of the main window cuts them off or lets them run into other text. This happens at the default window size, and it happens with both date orders: American (03/04/1996 - 03/10/1996) and day-first with a euro symbol. The week label is long, and so are the amounts. Every label in the top strip should fit in full, in the fonts actually used on screen. The window should also not shrink to a size where text is cut.

At present the view repaints its two top panels on their own. Each has a fixed rectangle that depends only on the window width: runningPanelRect(width()) and totalsPanelRect(width()). DrawTotalsPanel draws into whatever width it is given, however long the labels and amounts are. A long "This week (…)" label next to a six-digit amount with a currency symbol is more than the fixed column holds, so the text gets clipped. Nothing stops the user from shrinking the window below the size the labels need.

The cause is that the panel geometry never measures the text. The fix is to compute the layout from real text widths: a layoutView(dc, W, totals, symbol) step that takes a device context, measures the labels and decides how the top strip splits. Both DrawRunningPanel and DrawTotalsPanel then draw from that layout. Because wider totals now narrow the running panel, refreshing either panel has to invalidate the shared strip, panelsRect, and no longer just one rectangle. In the constructor I can measure with a QtDeviceContext on a one-pixel QImage and set a minimum width from minimumViewWidth. That is better than hard-coding a bigger pixel width, which would still fail with another font or locale. While I am here, the Gantt chart's hour labels should skip hours when the columns are too narrow, so labels never touch.

For the test, the recording device context measures at a fixed charWidth, which is now adjustable so it can stand for narrower or wider fonts. That is not enough to prove the panel fits on screen. I want a test DC that records draw calls and measures with QFontMetrics of the real fonts through qtFont. The test writes 70 days of 27-hour frames starting in 1996, which gives 1890:00 and 113400.00 for the year. It runs once with American dates and "$" and once with day-first dates and "€". For each run it sets the frame placement to the rectangle {30, 30, 600, 400}, activates the view, checks the week label text and asserts the width is at least 590.

Then it lays out and draws the totals panel. It checks that "1890:00" is drawn right-aligned, vertically centred and on a single line, and that the money amount with its symbol is drawn. Finally, every text call's measured width must be no more than its rectangle's width. Between iterations I call TearDown so the second setting starts from a fresh view. A UTF-8 euro sign is a multi-byte edge case, so measuring with QString::fromStdString matters.